The ranking fuzzer holds on to the names of damaged files that a run reports and carries them into later runs. Each input should leave nothing behind, because the leak check flags a run that ends with more heap blocks than it started with, and this gives false leak reports.

Right now LLVMFuzzerTestOneInput in this fuzzer prepares once, loads the input as the two ranking files through SetMemoryFiles, and clears the dialog transcript. Nothing forgets the names of damaged files that the run reports through the record file code. Those names live in memory that outlasts the run. libFuzzer replays any input that ends with more blocks than it started with and searches the heap for a leak, so these names look like growth that belongs to the input. The stage fuzzer and the drive fuzzer now call ForgetNamedUserFiles at the end of each run. This one should do the same, so that every input stands as a run of its own.

I'll include core/record_file.h and put a small guard object in the entry point, right after the readiness check. Its destructor calls ForgetNamedUserFiles, so the names are forgotten on every way out of the function, not only at the final return. That matches the ResetStageAfterRun guard in the stage fuzzer. An input that damages a file should report the same dialogs whether it runs alone or after others, and a repeated run should raise no leak report.